A benchmark row can be held to only one thing today: a median limit, or a single ratio against one baseline row. Some rows need to be checked against several baselines at once, such as the full browser and the headless shell, and sometimes also against an absolute median. The row should pass only when every one of these bounds holds, and each bound should be shown in the printed line.

Right now RowResult carries one optional ratio and one baseline string, and Target mixes median and ratio checks under a single Kind. verdict() switches on that kind. So a row can have a median limit or a ratio limit, but never both, and never two ratios. I will keep Target for the median only and give each row a list of ratio bounds. Each bound holds its own baseline, limit and an optional value that stays unset until both medians exist. verdict() returns empty only when there is neither a median target nor any ratio bound. Otherwise it ANDs together three things: no error, the median bound if one is set, and every ratio bound. A missing ratio value counts as a MISS. targetText and formatRow then have to list every bound, and the column widths need to grow to fit them.

The test case should set two bounds, one on "full" and one on "shell". It should check that a row misses while one ratio is still unmeasured, misses when a value is just over its limit (0.66 against 0.65), and passes once the value sits exactly at the limit. It should then add a median target of 49.9 on top and check that a row can miss on the median alone. It should also keep the existing check that an error still gives MISS.